When a piece is saved as a performance file and a following track has every message removed because all of them were written notes of the soloist's part, the track can vanish from the saved file. In a format-0 piece nothing keeps an emptied channel alive, so the later tracks shift down. In a format-1 piece the placeholder the track gets is not on the track's own channel. The settings address tracks by number, so every track of the piece must still be there, with its number, after saving, in both file formats.

Today `BuildPerformanceFile` handles the two formats differently. In the format-0 branch it drops the written notes from the single chunk for the following channels in `channels`, then appends the tempo and soloist events, and that is all. In format 0 each channel counts as a track, so a following channel with no message left is gone on reload and the track numbers after it move. In the format-1 loop, `KeepTrack(chunk, channel)` looks for any channel message in the chunk. If there is none it appends a silent note-off on `channel`, which is a value from outside the chunk and not the chunk's own channel.

I want `KeepTrack` to take the channel to keep and a flag for whether any channel counts. In format 1 the chunk is the track, so any remaining channel message is enough, and the placeholder should use the track's own channel. I have to read that channel before `DropWrittenNotes` runs, because afterwards there may be no channel message left to read it from. A small helper returns the first channel-message channel and falls back to 0 for a chunk without one. In format 0 I call `KeepTrack` once for each channel in `channels`, and only a message on that channel counts. I could instead keep the written notes as note-offs, but one silent note-off at time 0 per emptied track is simpler and changes nothing that is heard.

Order matters. In format 0 the check has to run after the soloist events are appended: if the soloist's played notes land on a following channel, that channel already has messages and needs no placeholder. In format 1, soloist events go only into the first following track, so later tracks are the ones that need the placeholder. Channels that were never following are not touched, and neither are chunks that are not tracks.

The test should run for both formats. It plays the soloist part from start to end with two following tracks, 0 and 1, and a section end past the piece. After reloading the file, the track count should be 2. Track 0 should have the played note at about time 100 and no written note 60. Track 1 should have no note 40 left, but it should still exist.